The benchmark suite times hiding a layer, selecting a layer, writing all markers and refreshing, but only with the use-data switch off. With the switch on, markers decide membership, so every walk also reads each member's data text to check its layer's marker. We have no numbers for that extra cost and cannot tell how much the switch slows these everyday operations at scene sizes up to a million objects. We want the same walks measured with the switch on, reported beside the existing ones for each size, so the two can be compared directly.

The existing benchmarks build a table, put a tenth of the scene into kBusyLayer, and time hiding that layer with undo, selecting it, writing all markers, and refreshing. None of them turns use_data on. So none of the timings include the per-member check of the data text, which is exactly the cost I want to see. Each benchmark reports a "members" counter and cleans up after itself with destroy_instance, forget_host_records, undo history clearing and clear_selection. I'll keep that pattern so each new benchmark reads like its switch-off partner.

I'll write one helper that produces the table a switch-on refresh would leave. It takes fresh_table, calls set_use_data(1), rebuilds from ac_get_world, assigns the scene's busy_extra objects to kBusyLayer, and then calls write_all_markers so every member carries its marker. I could add a flag to the existing benchmarks instead, but separate entries named with a "Marked" suffix sit next to the originals in the output. They also leave the originals untouched. Hide, select and write-all-markers then reuse the bodies of their switch-off counterparts on this table. Hide keeps the undo after each hide so the layer goes back to visible, and selects the world's children first the way the original probably does. Select clears the selection and the undo history in setup. Write-all-markers on an already-marked table checks every member and writes none, which is the "turning the switch on again" case. The refresh benchmark builds the marked table and then times refresh_layers, with forget_host_records as setup. With the switch on, the layers then come from the markers alone.

The main edge case is order. The helper writes markers for the busy layer's extra members into the scene itself, not just into the table. If a switch-off benchmark ran on the same scene afterwards, its refresh or marker writing would find those markers and measure something other than what it claims. So the new entries go at the end of kBenchmarks, and I'll say in a comment that they must come last for a given size. As far as I can tell the next size builds its scene afresh, which keeps the markers from leaking across sizes. I should confirm that scene_of really rebuilds per size rather than caching every scene.

For the refresh benchmark I drop the returned table reference, because the refresh replaces the instance. The counter and teardown therefore go through get_instance(), not a held reference. The others destroy the table they hold. The member counters should come out the same as their switch-off partners: member_count(kBusyLayer) for hide and select, total_members for the rest. That sameness is the quick check that the marked table matches the unmarked one in content. If the counts differ, the comparison means nothing.

Nothing else has to change beyond registering the four names in kBenchmarks. The sizes in kSizes apply to them as they do to the rest.